The session describes its source as four loose fields: whether an image is read, whether it is split, the image folder, and a named image file. Every reader, the rescue path and the imaging start check combine these flags in its own way. They do it slightly differently, and a caller can see a half-updated mix. The session also holds the sector reader's cached device handle, which is private to the reader. I want the source held as one value that callers read and set as a whole, with the device path still kept in the slots.

Today Session carries imageSource, imageSplit, imageFolder and imageFile as separate atomics and guarded strings. Each consumer decodes them on its own terms. readImage treats a non-empty imageFile as overriding imageSplit. isTheSource checks imageFile before it looks at imageSource. checkStart requires imageSource to be nonzero and imageFile to be non-empty. rescueSourcePath tests imageSource, then imageFile, then imageSplit. These rules roughly agree, but nothing enforces that, and a writer that sets one field before another can be caught in between. Session also exposes deviceHandleLock, deviceHandle, deviceHandlePath and deviceHandleOpened, although only the sector reader uses them.

I am replacing the four fields with a single Guarded<SourceSpec> source. It has a kind (a device, an image folder or an image file), a path, a pieces flag for split images, and helpers for finding the first image. The device path stays in the slots, because selectedDevicePath() already drives reads and the slot UI. sourceSpec() therefore combines the stored value with selectedDevicePath() into devicePath. chooseSource() is the one writer. It puts disks 0 to 9 in their own slot and anything else through slot 0. I chose this over keeping the fields plus a helper, because a helper would leave the fields writable piecemeal. The device handle cache moves into the sector reader as file-local state, and its comment moves with it: copy the shared pointer under the lock, and keep a failed open as null.

Every caller changes along with this. readImage takes the spec. isTheSource, checkStart and rescueSourcePath read sourceSpec() once. Edge cases include an ImageFile spec whose pieces flag is set, which must still read the named file whole, and the rescue message for a split image. Tests should pin down three things. The first is that chooseSource followed by sourceSpec round-trips for each kind. The second is that device numbers outside 0 to 9 go through slot 0. The third is that isTheSource never reports an image folder as the source.